Dragging a selected figure on a page feels wrong. The first drag steps are lost: the figure waits for a repaint before it moves at all, so it lags behind the cursor and ends up short of where it was dropped. While it moves it is drawn in XOR, which gives wrong colours and leaves stray pixels on anti-aliased or thick strokes and arrow heads. Selection changes also paint straight onto the layer instead of going through a repaint. Every move should apply every delta, and once a drag ends the page should look exactly as a fresh paint would.

Today a plain object's drag is a small state machine inside DragStep. The first MoveBy on a selected object does not move it. It only switches to msErasing and invalidates the bounds. Further steps are dropped until a render calls Draw, which paints nothing and moves the state to msErased. Only after that does the object move. From then on, each step draws the figure in XOR at the old place, applies the delta and draws it again at the new place. So the deltas are lost until that first repaint comes. XOR against an anti-aliased stroke does not cancel cleanly, so residue is left behind. SetSelected and FinishMove also paint directly on the layer canvas and change its pen mode as a side effect.

I want every change of look or place to go through the owner. The object invalidates where it was and where it is, and the next render paints the page afresh there. That makes SetSelected, SetColor and a new SetWidth plain invalidations. It also makes an ordinary drag step "invalidate, move, invalidate", so the first step moves at once. For that to be exact, GetBounds has to hold every pixel Draw can paint. The kind's box plus its margin is not enough for a thick pen or an arrow head. So each kind must supply a DrawnBox, GetBounds becomes its union with the margin box, and the margin-only box stays available as MarginBounds for the hit tests. StrokeReach (half the width plus 2) gives the kinds a shared measure of how far an anti-aliased stroke reaches.

The obvious alternative the code suggests is to keep XOR and just fix the timing. XOR is the source of the artifacts, though, so it has to go. Pure invalidation has a cost of its own: for a scattered selection, two rectangles per object per step repaint most of the page. So I keep a second path that the page drives. At the first step the page lifts the selected plain objects. BeginLift leaves an object out of a render. The page keeps that render as a backdrop and calls ShowLifted. Each step then restores the backdrop over all of them, moves all of them, and draws all of them through DrawLifted. On the object side, a lifted MoveBy only moves, and a lifted FinishMove invalidates the final bounds.

Several edge cases need care. If a lifted object is deselected, it goes straight back to msNone and invalidates, so the repaint shows it in place. A render during the drag must still paint an msDragging object as selected, and Draw only skips msErasing. FinishMove on an object that was never lifted only resets the state, to msSelected or msNone depending on selection. Labels and a grabbed background picture cannot be lifted, so the page falls back to the plain path for them. State value 3 is retired, but I keep 4 for msDragging so the existing numbers stay stable.

Outside this header, every concrete kind needs a DrawnBox. The test for segment endpoints changes its expectation from the old bounds alone to the old bounds united with the new ones. The kinds that override Draw paths should probably be checked for leftover pen-mode assumptions.

The tests should pin down a few things. The first MoveBy moves at once and leaves the state msSelected. The pending rect is the old bounds united with the new. A step taken before any render still applies. After a render, the old place is white, the new place is highlighted, and the page matches a fresh paint. For a lifted segment, the test should show that a render leaves it out, that MoveBy queues no repaint, and that FinishMove invalidates exactly GetBounds and yields a fresh-looking page.